The sources do not follow one consistent formatting style. Line breaks follow an older, narrower width, and some lines, such as the MAKELONG macro in this header, run past the current limit. I want the whole tree reformatted so that a formatter check passes cleanly and future changes carry no whitespace noise.

The project is being reflowed to a wider column limit. In other files, declarations and calls that were wrapped for the old width are rewrapped to the new width, and trailing comments are realigned. In this header, LOBYTE, HIBYTE and MAKEWORD already fit the new width. MAKELONG does not: its body of nested casts and masks runs past the limit. The formatter's answer is to break after the macro head with a backslash continuation and indent the body on the next line. I'm keeping that rather than shortening the expression by hand. The tokens stay identical, so the expansion and its LONG result are the same, and hand edits would only drift from what the formatter produces next time.

I need to check that no whitespace follows the backslash, or the continuation breaks. A build of everything that includes this header is enough to confirm nothing changed. A formatter dry-run over the tree should then report no differences, and any existing MAKELONG users or tests should still pass unchanged.